When a picture is drawn scaled, only a chosen part of it should be stretched into the destination. Today a stretched frame of a picture strip shows the whole strip squeezed into the object instead of that one frame, so image controls and picture boxes with stretch on show the wrong colours.

In obj_paint_image, a frame drawn at its own size is passed with a zero destination size so that xfDrawPicture copies just the source rectangle. The comment there says a size given would scale the whole strip into it. So the scaled path of xfDrawPicture probably maps the destination onto the full picture and ignores the source offset and size. That is why stretch and frames do not work together. I would rather fix the scaled path to sample nearest pixels from the source rectangle only, keeping the mask, than keep the size-zero workaround. Then the image control and the new frame helper can pass the real destination size.

The existing test already scales the whole picture. I'll add a case that draws the right column, one pixel wide and two high, at source x 1, into a 4 x 4 area. The test should pin blue over red across every column, two rows each, and white at x 34 so the drawing is no more than 4 pixels wide. The end-to-end probe checks that the control and the picture box show only their frame's colours.